The comments on searchThread call the thread that emits PushGotFiles "the worker", but searchThread also has separate worker threads, given that it has a workerCount. Readers of the header, of the direct-connection test and of the MainWindow connection could wrongly think hits are emitted from a worker or arrive in an arbitrary order. The comments should say which thread emits, and in what order.

The comment on PushGotFiles says it is emitted from "the worker thread". The comment on dirList says it is read by the worker, and the one on leftOver says it is written by the worker. The class now has a workerCount, so "worker" can mean either searchThread's own run thread or one of its helpers. Emission has to stay on the search thread. deliver() checks cancelRequested under emitMutex before emitting, and that check only holds together with stop() if one thread does the emitting. That thread also fixes the delivery order to the order of the walk. So I state that PushGotFiles comes from the search thread and never from a worker, and that pieces of at most kPieceSize arrive in walk order. dirList is read by both the search thread and its workers. leftOver is written only by the search thread.

The same wording has to change where PushGotFiles is connected directly. In the test's slot comment and in MainWindow's comment about reading file times during delivery, "worker thread" becomes "search thread", so all three places agree. The code itself does not change. A test that pins this down would probably record the thread of each direct-slot call and check that it is always the same thread, and that the directories arrive in walk order.